Loading an AIFF sample can stall behind the mixer. While it builds a new sample, the loader sets the loop points and loop mode and, on a failed upload, frees the sample through the public calls, and those calls take the mixer's lock. If a DSP unit's callback is running, the load waits for it. No channel can play a sample that is still being loaded, so that wait serves no purpose. Loads should not block on the mixer. The resulting sample must be unchanged: same loop points, same loop kind, and the same error codes on failure.

The AIFF loader first sets a default loop over the whole sample with OSND_Sample_SetLoopPoints. After the data is uploaded, it applies the file's loop range and turns on OSND_MODE_LOOP_NORMAL through OSND_Sample_SetMode, unless the caller asked for OSND_MODE_LOOP_OFF. On a failed lock or a short read it calls OSND_Sample_Free. Each of these is a public entry point that resets the error state and takes Osnd_MixerLock, and the shared OsndSample_SetLoop also takes that lock. So a loader and the mixer contend for a sample that only the loader can reach.

I'll move the lock-free work into internal functions, OsndSample_SetLoopPoints and OsndSample_SetMode, with the same validation and mode handling as the public calls. The public wrappers will take the lock around them, and the lock will leave OsndSample_SetLoop, so every other caller of SetLoop needs checking to confirm it now holds the lock itself. The failure paths will use OsndSample_Destroy, which is probably the internal teardown without the public wrapper. An alternative is to keep the public calls and make the lock cheaper, but that still ties a load to the mixer's timing. The WAV, MPEG and OSB loaders make the same switch, and the WAV and MPEG loaders each need the new osnd_sample.h include.

There is an edge case. The internal SetLoopPoints rejects loopStart >= loopEnd and does not reset the error first. A one-frame AIFF hits that on the default loop call, because AIFF, unlike WAV, has no samples > 1 guard. I need to check whether OsndFormat_LoadedSample clears the error it leaves behind. A test should load an AIFF with and without a loop chunk, with and without OSND_MODE_LOOP_OFF, while a DSP callback holds the mixer lock. It should check that the load completes, that the loop start and length are the clamped values, and that the mode matches the public path.